Several test files each keep their own copies of the same setup code. Each one builds groups with factors, builds cells with counts, and reads the text of the results document. The copies differ in small ways: whether totals and the token total get summed, and how cell counts are written. That makes the tests harder to keep consistent. The goal is one shared set of test fixtures that every test file uses, with no change to what any test checks.

In the picture-window tests, drawScattergram allocates each Cell by hand, filling code, counts[0] and counts[1] from the row before setting expected and linking it onto gLastRunCells. The file also defines its own results() helper, which returns the rslt text document's text or an empty string. The cells test file has almost the same code in makeCell and resultsText, and the binomial and factor-info tests repeat it too. Each of those files but the cells test file also has its own buildCells loop. Since these are copies of one idea, I'll move them into a shared fixtures header. Then a change to how Cell or the results document works gets fixed in one place.

In this file, I include the fixtures header and build each cell with makeCell(row.code, {row.apps, row.others}), which fills counts in order just as the hand-written code did. The expected field still gets set here, because makeCell doesn't know about it. I drop the local results() and call resultsText() in releaseListsTheCells. The helper may need to be in a shared namespace so the names don't clash with file-local ones. The tests themselves are the check: the release test must still list exactly c0 with Occur 2 and c1 with Occur 6, and the empty cell must still be skipped. The other files need the same swap, and the shared CellRow and buildCells need a look to confirm how each sums its totals.